Importing a short payee list from a spreadsheet fails with the "too large" refusal when the sheet has a cell far below or to the right of the list that holds only a format. The spreadsheet program counts such a cell as the sheet's last cell, so the sheet looks huge even though its values fill a few rows. The import should judge size by where the values and formulas actually end, and read the list. Our fake spreadsheet server used in tests must answer that "where do values end" question the way the real program does, or the case cannot be tested.

The fake Range object answers SpecialCells(11) with the sheet's LastCell, and that includes format-only cells. The import now falls back, when the last cell makes the sheet too large, to calling Find("*", first cell, formulas, part, order, xlPrevious) on Cells: once by rows for the last row, and once by columns for the last column. The fake has no Find member, so that call fails. I need to add Find to the member table and the class declaration, and describe it in the header comment that lists what each fake object supports.

I will support only the shape the import uses. If the "what" is not "*", or argument 5 is missing or is not xlPrevious (2), Find fails with a plain message. This is better than faking a general search. Searching backwards from the first cell wraps around to the last cell, so I walk every cell with ForEachCell. I skip cells outside area_ and cells that are Empty with no formula. I keep the largest (row, column) pair, or the largest (column, row) pair when argument 4 is xlByColumns. I then swap back and return a one-cell RangeObject. When no cell qualifies, the real program returns Nothing, so I set VT_DISPATCH with a null pointer. PlaceOf on the caller's side checks IsObject and maps that case to (0, 0). I ignore the "after", "look in" and "look at" arguments. An argument counts as given only if it is present and not VT_ERROR, since callers usually pass optional arguments that way.

The test should write a two-row list plus a format-only cell at row 1048000 and one at (3, 30). It should check that the saved LastCell is still (1048000, 30), so the format is kept. Then it checks that importing yields exactly the two rows, in both .xlsx and .xls.